The listing exchange benchmark times importing a 10,000-listing exchange file into an office of 100,000 listings only when the office's main database is a local file. Offices can now keep their main database on a server, and we have no figure for how the import behaves there. The per-row presence checks and inserts could be far slower over a server connection. I want the same import measured, first and repeated, against the same 100,000-listing data held both on a file and on a server. Each result should be labelled so the two can be compared against the 2000 ms target.

Today the benchmark builds an office of 100,000 listings and a separate office holding an exchange file. It first times exporting 10,000 rows into that file. Then it opens the main file fybase.mdb and the exchange file fyExp.mdb and times Exchange::importRows once. It times it again to show that a second import adds nothing, since all 10,000 rows are already present. Both timings come from a single main connection on a local file, so a server-backed office never gets measured.

The simplest fair comparison is to run the server case on exactly the same data. So I'll copy the existing fybase.mdb into a fresh server database with DatabaseCopy::copy rather than generating a second set of listings there. Then I'll loop over the two locations, the file path and the server address, doing the same open, import, and import-again steps for each. The other benchmark already works this way: it measures on a file and on a server and labels output with cliName. I'll reuse the shared bench support for the server (BenchServer and freshDatabase) and for that label, so both benchmarks name locations the same way. I prefer the loop over duplicating the import block because it keeps the two measurements identical apart from where the main database lives.

There is an ordering edge case. The copy has to happen before the file import, because the first loop pass writes 10,000 new rows into fybase.mdb. Copying afterwards would give the server a main database that already holds them, and its first import would add nothing. The exchange file itself is only read by the import, so each pass can open it afresh.

Each pass opens its own Connection pair inside the loop, so the file connection is closed before the server one starts. The server database gets a fixed name, halvorra_bench_exchange. I expect freshDatabase to recreate it on every run, but that still needs a check in the bench support. The progress-steps line and the export timing stay as they are. A check should confirm that both passes report 10,000 rows imported on the first run and zero on the repeat. If the server pass imports fewer rows, or adds rows again on the repeat, the server path is out of step with the file path.